After a failed pre-check in the invoice calculation, the result names the input that should get the focus by a raw control objectName string. This ties the calculation logic to the window's widget names, so a typo or rename fails silently. The result should name that input in a type-checked way instead.

Today RisultatoCalcolo::focus is a QString that holds an objectName: "txtImportoSpeseAnticipate", "PrestazioneSingola_0" or "ComboIVAApplicata". It is empty when no pre-check failed. That makes the calculation code know the invoice window's widget names. The window then probably finds the control by name. A misspelled or renamed control just means no focus, and nothing warns about it. There are only three possible targets, so I'm replacing the string with an enum CampoCalcolo that has ImportoSpeseAnticipate, PrimaPrestazione and AliquotaIVA. The field becomes std::optional<CampoCalcolo>, with nullopt meaning no focus. That is clearer than an extra "none" enumerator and matches the optionals the struct already uses for the result boxes.

The code that builds the result needs to set the enum value instead of the string. The window code that reads focus needs to map each value to its widget, ideally with a switch so the compiler flags a missing case. The header probably needs <optional> if it doesn't include it already. Tests should check that each failing pre-check sets the expected CampoCalcolo, and that focus stays nullopt both when everything completes and when a later step fails after the pre-checks passed.